The project does not build for 64-bit. The AIMP2 header insists that pointers are four bytes and checks the add-on header's 32-bit byte offsets, so the 64-bit test build stops at compile time. The 64-bit band is what 64-bit Explorer loads, so its tests have to build. The 32-bit layout checks must still hold on the 32-bit build.

Right now the header asserts unconditionally that sizeof(void*) is 4, that AIMP2AddonHeader is seven 32-bit fields, and that moduleHandle, AuthorProc, InitProc, ConfigProc and DeinitProc sit at fixed byte offsets (4, 12, 16, 20, 24, and so on). Those describe the 32-bit player's records and are correct there. On a 64-bit build the header's pointer-sized fields grow, so every one of them fails. The vtable checks are different: they use AIMP2_SLOT, an offset divided by sizeof(void*), and sizeof(IAIMP2ControllerVtbl) == 30 * sizeof(void*), so they hold on either width.

I could rewrite the byte offsets in terms of sizeof(void*). That would hide what they are really for, which is pinning the exact layout the 32-bit player hands over. Instead I'll guard only the byte-offset block with INTPTR_MAX == INT32_MAX, leave the slot checks running everywhere, and add a comment saying why. The GetProcAddress casts through void* and the win64 type-library kind are companion fixes for the same 64-bit build. A 32-bit build must still evaluate every assertion.